Saving a cleaned file is slower than it should be because the export hands the writer one engine block per refill. Each block then costs a separate trip through the pipeline's refill handling and a small write to the file, so an encoder or WAV writer ends up making many tiny system calls. Exports should write in large pieces. The output must stay byte-for-byte the same. Cancel must still end the file after the last block finished before it. A write failure, such as a full disk, must still be reported exactly once before the run ends.

Today SaveAs points Mem2 straight at the engine's OutputBlock, and Mem2BufferDone calls ProduceExportBlock once per refill. Every refill therefore carries at most one block, which the writer forwards to the file stream. That is where the overhead sits. I'll give the driver its own buffer of kBatchBlocks blocks and fill it in a loop until another full block would not fit, the source ends, or Cancel is seen. Raising kBatchBlocks alone doesn't help while Mem2 reads the engine's single block in place. In SaveAs, the engine's pre-served first block must be copied into the batch before the pointer is set, and batchEnded_ must be reset for a new export.

Cancel and end-of-source need care. A block that sees Cancel is not written, so the loop stops before copying it and keeps the existing rule stoppedByCancel_ = n > 0. If earlier blocks are already in the batch, they still have to be written. So I record batchEnded_ and let the next refill find nothing, which sets the bytes to 0 and requests the stop as before. A short final block just ends up in the batch at a byte offset. The loop assumes ProduceExportBlock never returns more than kBlockBytes, which probably holds because it returns bytes of OutputBlock.

Larger refills only help if the writers keep them whole. The file stream will gather small writes and flush them before reads, seeks, size queries and close. A flush failure must surface from Close exactly once. The WAV writer's PCM chunk grows to match a refill. Because a failure may now appear at close, the /dev/full test should check for one exception and an 'E' then 'D' at the end. Tests should also pin down that batched output equals unbatched output and that a Cancel in mid-batch keeps exactly the blocks before it.